The dialogs test mixes two kinds of checks. Some exercise a single dialog directly. Others drive whole data-note flows through the Qt port: creating a PKS-form note with EditDataNote, and browsing and editing a note with ShowDataNote. The flow checks duplicate coverage that belongs with the data-note port. They also tie this suite to that port's wiring, so it breaks when test support is reorganized. This suite should cover only the dialogs' own behaviour: tag selection by typed prefix, asking on an unknown tag, and Enter pressing OK. The flow scenarios should be kept wherever the port is tested.

The PKS test does two jobs today. It first builds a QtDataNotePort and answers two nested dialogs with whenShown: it clicks the PKS button in NoteFormDialog, sets the tag to "Sample:", presses New, types "AS-12" into the body pane and presses OK. It then asserts that EditDataNote produced a Pks-form note with one tag. Only after that does it reach the rest its name promises. A PksNoteEditor over two TaggedComments checks that typing "Da" selects Date, that an unknown prefix asks, and that Enter goes to OK. viewerShowsKeysAndEdits installs a note, shows it through ShowDataNote, switches keys, opens the DAT dialog from the edit button and expects the value field to read "AS-99".

Both flow checks go through the port and the module-level note state (InstallDataNote, currentDataNote) rather than through a dialog alone. That makes this suite depend on the port's sequencing of dialogs, which is a separate unit. I am cutting them here rather than rewriting them, because the point is to leave this file about dialogs. I will trim the PKS test down to its editor-level half and rename it to pksNoteDialogFollowsTheTypedTagAndEnterPressesOk, since it no longer takes tags into a new note. Its comment loses the sentence about the new note. The viewer test goes entirely. The new-note-confirmed-twice commands test further down still touches the note, so I leave it alone.

The risk is losing coverage. Nothing else should check that a PKS body becomes tags[0].text, or that the viewer refreshes after an edit, unless those scenarios exist in a port-level test. I still need to look for one, and move these there if it is missing. I also need to check that the includes and helpers the removed code used, such as QtDataNotePort, DataNoteViewerDialog, DatNoteDialog and ShowDataNote, are still referenced elsewhere in this file before dropping any include. The results test is being made self-contained in the same spirit, with its own Calculation and kSample instead of shared test helpers. So shared test support is shifting, and I should confirm this file doesn't lean on something that disappears.

What the remaining test must pin down is unchanged. The list selects Date after typing "Da". A text that begins no tag triggers the question, after which the field holds 3 entries and comments grows to 3. Enter closes the dialog through OK, never through a body button. The suite should still build and pass with the port no longer involved in this test.